Every Postgres-backed test fixture repeats the same steps: create a migrated database, then open a superuser pool and an app-role pool, each with its own checks. The copies have already drifted in how they report connection failures. Tests should get all three through one call, with one consistent error when setup fails.

Right now QueriesTest::SetUp calls pgtest::Database::CreateMigrated, emplaces the result into db_, and then connects twice with db::Connect using AdminURL and AppURL. The two connections are checked with a single combined ASSERT_TRUE that prints no message, so if the app role can't connect the failure says nothing useful. The emitter, audit, auth and handlers fixtures repeat the same sequence with small differences. I'm moving it into pgtest as OpenMigrated, which returns a Migrated struct holding the Database and the two db::Pool pointers. Each connect error gets wrapped with which role failed. Since the struct members are db, admin and app in that order, the pools are destroyed before the database is dropped.

In this fixture, SetUp then moves pg->db into db_ and the two pools into admin_ and app_. store_ is still built from *app_. After the switch, a failed connect in setup should report the wrapped message naming the role, and the tenant-isolation tests should pass unchanged.